When a run checks that the report folder can be written, it may have to make that folder, and possibly its parents, first. Those folders should not outlive the check. But another run may meanwhile have taken the new folder for its own report, so the empty folder must never be removed while a report is being written into it.

Today CheckCanBeWritten makes the missing folders through a made-folders record, probes by creating and removing a directory, and returns. Nothing here coordinates those folders with a concurrent TReportTransaction that found the folder already there and is writing into it. I want to remove the folders made only for the check, but only under the same TFolderLock the transaction holds. So I give the record a MadeAny query and call Undo while holding the lock. Undo removes only empty folders, so a folder holding a finished report survives.

That creates a new case for the transaction. It may wait on the lock while the prober removes the folder, and then lock a path that is gone. The transaction's constructor therefore has to make the folder again and re-lock whenever the lock is not Held, for a bounded number of attempts. A test should pin down the key points: a waiting transaction makes the folder anew, holds its lock until Commit, and a later locker waits for it. On Windows the lock is a mutex named after the path, so that test is skipped there.